The world editor view reaches straight into the general implementation's private state, reading and writing the scene's editor type and the save-on-close setting as raw fields and relying on friendship to do so. That blocks splitting the general implementation into smaller helpers that all share state only through its public interface. The view should set and read the editor type and the save-on-close setting through that public interface, with no friend access. Loading, creating and resetting scenes must behave exactly as they do today, including which editor type is reported to the rest of the editor.

Today WorldEditor touches GeneralImpliment's members directly in four places. In loadScene it assigns m_eEditorType from the scene's SCENE_EDITOR_TYPE property, then checks it to decide whether to call AbstractImpliment::setCurrentSceneID, and passes it to changeWorldEditorType. createIndoorSceneComplete and createOutdoorSceneComplete assign INDOOR_SCENE_MODE and OUTDOOR_SCENE_MODE. resetEditor reads m_bSaveOnClose to decide whether to save before clearScene. All of this works only because GeneralImpliment declares WorldEditor a friend.

The reason to change this now is the split of GeneralImpliment into helpers (selection, placement, the scene menu adders, loading and so on) that reach shared state through its public interface. The menu adders, for example, already read the editor type to choose a light's height and kind. Once every piece goes through accessors, the friendship can go, and the editor type has one public way in. I could make the fields public instead, but that invites every helper to write them freely. Small accessors keep the state owned by GeneralImpliment, so I add editorType(), setEditorType() and saveOnClose() and drop the friend declaration.

The new calls must keep the existing behaviour. In loadScene the type still changes only when the scene has the property and it names the indoor or outdoor editor. Otherwise the previous type stays, as it does now. The ordering also stays. The outdoor path sets the type before clearScene and the indoor path after it. I keep both orders, since clearScene may look at the current type, and that still needs a look. I intend setEditorType to be a plain assignment, so nothing else should change. Any other code that used the friendship must be moved to the accessors too, or the build will show it.

Tests should pin down these points. Loading a scene tagged as indoor or outdoor emits changeWorldEditorType with that type and the current scene id. Creating indoor and outdoor scenes leaves the matching editor type. resetEditor saves only when save-on-close is set. The existing transform and menu tests going through GeneralImpliment should keep passing unchanged.